Writing large tables as LAS or CSV text takes longer than it should. For each row, the output string is grown to the worst-case room a row could need and then cut back to what was written. Every number's handful of characters also goes through a general-purpose copy or fill call. On tables with many rows the cost per row adds up. I want these row writers to be noticeably faster on big tables. The output must stay byte-for-byte the same, including when it is appended to text already in the string.

Both las_rows and delimited_rows follow one pattern per row. They record out.size(), resize the string by row_room, write through a raw pointer, then resize back down to where the pointer ended. row_room is a worst case. For LAS it is columns times a field of 1 plus the largest of width, the null text and max_number_text, plus one. For CSV it is columns times max_number_text plus one, plus one. Growing a std::string with resize fills the new bytes, so every row pays to fill far more bytes than it usually writes, plus a second resize to shrink. The upfront reserve only avoids reallocation, not this filling.

I plan to size the string once before the loop and keep a running `used` offset. The initial size is the existing typical-row estimate times count, plus one row_room of slack. For LAS the per-column estimate becomes width plus one. For CSV it stays 12 characters per column plus the newline. Before each row I check whether the space past `used` is at least row_room. If it is not, I resize to the larger of double the current size and used plus row_room. Doubling keeps the growth amortised, and the second term guarantees room for a worst-case row. After the loop a single resize to `used` trims the tail. This keeps the raw-pointer writing, which is why I prefer it over reserve plus push_back or append, which check capacity on every call. It also keeps the worst-case bound, so no single row can overrun.

The small copies go the same way. write_digits, write_zeros and the padding and text copy in las_rows become plain loops, because the lengths are a few characters and a call into memcpy or memset costs more than the work. write_zeros loses its explicit count <= 0 guard, since a loop with a non-positive count simply writes nothing. write_digits then also writes nothing for a zero count, as before.

Edge cases to keep in mind: a count of zero still resizes up by one row_room and straight back, leaving out unchanged. Existing content in out is preserved because `used` starts at out.size(). A LAS width of zero no longer gets the old minimum of one in the estimate, which only affects the initial guess, not correctness. CSV rows whose shortest texts run past 12 characters per column exceed the estimate, and the per-row check must cover them. The pointer p is re-derived from out.data() each row, after any resize, so no stale pointer survives a reallocation. Callers of these helpers probably need no change, but I should glance at other users of write_digits and write_zeros.

Tests should pin exact output against expected strings. They should cover LAS with width smaller and larger than the numbers, a null text longer than width, and NaN cells. They should cover CSV with long values like full-precision doubles across many columns and many rows, so the growth path runs. They should also cover appending to a non-empty string and a zero row count.